The measurement tree's group means always show four decimals, no matter the display unit. In micrometres or nanometres a mean can carry more digits than the rows it averages. Each mean should show the same resolution as its group's rows, in fixed notation and never with an exponent.

Today groupMeanText sums the finite values, skipping NaN ones that have no result yet. It prints the mean with QString::number at 'f', 4. The rows themselves are formatted per group. Lengths and radii follow the display unit, deviations keep six decimals in millimetres scaled to the unit, and angles and roughness use four. So in nanometres a length mean shows four decimals over rows that have none. I'll give groupMeanText a decimals parameter that defaults to four, so existing callers stay as they are. I'll add a helper that maps a TreeGroup and a DisplayUnit to a decimal count, built on lengthDecimals, and print through fixedNumberText. I'd rather not hardcode counts per unit, because that would drift from how the rows are formatted. The header therefore needs displayunit.h.

updateGroupSummaries has to work out each group's kind by comparing the group pointer, since rows may be reordered. Tests should pin these cases:
- radii in mm give 4
- lengths give 1 in µm and 0 in nm
- deviations in µm give 3
- angles in nm give 4
- large values such as 1840980.5 and 30000000 print without an exponent